The RLC control panel command in the analyzer menu does nothing useful today. It only prepares the analyzer dialog hidden, and a comment says this build has no panel. Users who measure resistors, inductors and capacitors need the panel to open over the analyzer dialog. It should drive that dialog's sweeps, work with whichever display is active, and open an impedance document when it needs one. It should appear only once. It should also close cleanly when the Settings dialog opens or the application exits, so that it never outlives the analyzer or the documents it works on.

Right now `OnCommand` handles `cmd::RlcControlPanel` by calling `ShowAnalyzerDialog(Hidden)` and stopping there. `OnSettings` carries a note that a panel would close first, but nothing happens. The factory in another file now builds an `Analyzer2600Control` for the A2600 family. `AnalyzerControl` also gains a `Dialog()` accessor that returns the engine the panel drives. So the pieces exist, and this file only has to create the panel, feed it, and tear it down.

The command keeps preparing the analyzer dialog hidden first, and it now checks the result. If `ShowAnalyzerDialog` returns false, no panel is built and the command still counts as handled. In another file, `AnalyzerDialogs` now erases a dialog that fails to start, so a later request tries again rather than reusing a broken one. After that I build an `RlcPanelContext` from the values, the store, the main frame, and `m_analyzers->CurrentFamily()->Dialog()`. That last one is null when there is no family, or when the dialog has no engine. Then I call `ShowRlcControlPanel`, which should create the panel only if none is open. That still needs a look there. The header also declares `OnRlcControlPanel` and `RlcContext`, while I am writing the logic inline in the command handler. I need to check whether those declarations get definitions or callers.

The panel outlives the moment it opens, so a fixed parent pointer is not enough: the user switches frames. I give it callbacks instead. `activeDisplay` looks up `m_docs->ActiveFrame()` each time and `qobject_cast`s the frame's display to `CTalView`, which yields null for anything else. `closeDocument` forwards to `m_docs`. `openImpedanceDocument` opens a new document from `Template(1)` and returns its view, or null if there is no such template. `showAnalyzerDialog` toggles the current family's window, checking that both the family and the window exist. `statusMessage` writes to the main frame. For the same reason, `AnalyzerDialogContext` gains an `activeDisplay` field. Its aggregate initializer needs one more empty brace. Its lambda checks both `m_docs` and the frame, so it returns null when nothing is open.

I tie teardown to the two places the panel must not survive. `OnSettings` calls `DestroyRlcControlPanel()` before building the settings context, which makes the old comment true. `ExitInstance` calls it after the analyzer family is destroyed, and before the recent-files write and `m_docs.reset()`. That way the panel's document callbacks never outlive the document manager.

The panel's own `activeDisplay` dereferences `m_docs` without the null check that the analyzer context's version has. I should keep in mind that `m_docs` can be empty in some paths, at least during exit, since the document manager is reset there.

Tests should pin down several things. A failing analyzer start opens no panel, and the next command retries creation. A second panel command while the panel is open does not create a second one. Opening Settings closes an open panel. Exit destroys the panel before documents go away. The `activeDisplay` callbacks return null when no frame is active, and they follow a frame switch. `openImpedanceDocument` returns null when the template is missing.